When ditto writes a compressed cpio archive with -c -j, every member goes through gzip, including members that are already compressed or look random. Those gain nothing from compression and cost CPU time. The archive should still be a single ordinary gzip stream that any reader, bsdtar among them, extracts unchanged. Inside it, members whose data looks random should be stored rather than compressed, and text and other compressible members should still shrink. An archive holding a large random file should come out barely larger than that file, with the text beside it still compressed.

Today CreateArchive decides compression once, up front. With options.compress set it adds libarchive's gzip filter, and otherwise the none filter. It then opens the archive on STDOUT_FILENO with archive_write_open_fd. The Writer sees only the archive handle. So gzip runs over the whole byte stream with one setting, and nothing in the writing path can tell it that the next member is random data. That is the cause: the compression decision sits below libarchive, where member boundaries are invisible.

To follow the members, compression has to live where the Writer can reach it. I'll move it out of libarchive into our own sink, a GzipSink that writes to stdout. libarchive then keeps only the none filter and hands its bytes to a write callback, WriteToSink, through archive_write_open2 with the sink as client data. The callback returns the length on success. On failure it sets an EIO error carrying the sink's message, so archive_write_header and archive_write_data report it the usual way. I could have tried keeping libarchive's filter and fiddling with its options between members, but that filter offers no per-member level switch that I can rely on. A sink of our own can emit stored and deflated blocks inside one gzip stream, which is what keeps the output readable by anyone.

The Writer gets a GzipSink pointer, which is null when not compressing. In the file-data loop, on the first chunk of a member (remaining still equal to status.st_size), I measure ByteEntropy over the bytes just read. I call setIncompressible with whether it exceeds kIncompressibleEntropy. Judging by the first chunk only is a deliberate trade-off. It is cheap and good enough for typical files, but a file with a compressible header and random body will be judged wrong. Headers, names and other archive metadata are written outside that loop, so they just carry whatever flag the last data member left. That is harmless for small amounts.

Blocking needs care. With the sink, I set bytes per block to 0, so libarchive passes bytes through as they come and they still line up roughly with the member being written. That is probably needed for the per-member flag to take effect near the right place. Without the sink I set 10240 explicitly, which as far as I know is libarchive's default, and keep bytes_in_last_block at 1 as before. After archive_write_close succeeds, the sink must be finished to write the gzip trailer. A failure there is fatal with the same "cannot finish the archive" wording. If the sink fails to construct, I complain with its error and return kExitFatal before opening the archive.

The sink's ok(), error(), write(), finish() and setIncompressible(), along with ByteEntropy and the threshold constant, live elsewhere. I still need to check that ByteEntropy handles a short first chunk sensibly and what unit the threshold is in. An empty file never reaches the flag, since its loop likely never runs.

The test should pin down the end result, not the mechanism. I'll build a folder with two 2 MiB text files around a 2 MiB xorshift-random file and create a compressed archive. The output should be larger than the random data but less than 128 KiB over it. That proves the random member was stored cheaply and the text still compressed. Then bsdtar must extract all three byte-for-byte, which proves the result is one valid gzip stream. The test skips when bsdtar is missing.